The `settings` command accepts any integer for `resolutionOpt`, `exportOpt` and `rescaleOpt`. For example, `resolutionOpt=7` is stored and then listed as "(Low)", yet that number is not one of the setting's options. Out-of-range numbers should be refused like any other bad argument: exit status 2, nothing stored, and an error that names the valid values with their labels.

A value edited by hand into settings.ini may still fall outside the table. In that case, both the `settings` listing and the settings screen should show the option that is actually used, not a misleading label.

Today the `settings` command validates only the form of each argument. It refuses unknown keys, non-integers, empty values and bare keys, and it stores nothing if any argument is bad. Any integer passes, though. The existing test even stores `resolutionOpt=7` and expects the listing to read "resolutionOpt=7 (Low)". That label is wrong in two ways. The valid numbers for resolution end at the one labelled Low, which I am moving the test to, 3. And the parts of the program that consume the value do not treat 7 as Low at all. The settings detail screen has the same flaw: it sets `rowSelected_` straight from `integerForKey`, so an out-of-range value checks the wrong row, or no row.

I want to fix both sides. First, I will treat a number outside a setting's table as one more bad argument in the all-or-nothing validation pass. It should give status 2, empty stdout and a non-empty stderr. The message should list the table, for example "0 (Best Quality), 1 (Good Quality), 2 (Medium Quality), 3 (Low Quality)" for `exportOpt`, so the user sees what to type. Second, for values that still reach the file by hand editing, I will not clamp or pick a label by index. I will resolve what the program really does with the value. The camera records High for -1, exports run at Best for 7, and rescaling below 1 is Good. I will put that resolution behind one helper, `settings::effectiveValue(key, raw)`. The CLI listing and `SettingsDetailController` both call it, so they cannot disagree. The listing still prints the raw number followed by the effective label, so it is honest about what is in the file.

The edge cases are negative numbers, values just past the end (`rescaleOpt=2`, since rescale has only Good and Best), and a bad value after a good one for the same key (`exportOpt=1 exportOpt=7`). That last case must still store nothing. I also need to check that each consumer's fallback really matches what the helper reports. The rules differ per key: most default to the first entry, while rescale is described by its threshold. So I will check each consumer rather than assume one shared rule.

The first test covers the refusal cases. It adds the new bad inputs to the loop and checks that the valid-values text appears in stderr. It also checks that the stored settings (3, 2, 1) survive every refusal. A second test seeds settings.ini by running `paths` once. It then rewrites the three keys in place to -1, 7 and -1, and expects the listing "resolutionOpt=-1 (High)", "exportOpt=7 (Best Quality)" and "rescaleOpt=-1 (Good)". That pins the effective mapping independently of the CLI's own validation.